The share edit sheet shows the post's text but does not let the person change it. Whatever they might want to adjust, Send always posts the text the app supplied. The text should be editable, and Send should post the text as edited. When the share options ask for the keyboard to show on appear, the text should have focus as soon as the sheet appears. This brings the sheet in line with the phone's own compose sheet.

Today the edit view's Send handler takes no arguments. In LocalSocialSharing, showShareViewWithType_container_content_statusBarTips_a... passes a callback that calls deliver with only the type, content, tips flag and result. deliver builds the record from content->fieldsForShareType and posts that, so any edit is lost. I'll make the edit view hand its current text to onSend. The send closure will take a const std::string& and forward it to deliver, which gains an optional text. When the text is present, deliver overwrites ShareFieldContent in the record before the picture and the rest are read. I'm using an optional rather than a plain string so callers that never show an editor can leave the content field alone. The constructor also needs shareOptions && shareOptions->showKeyboardOnAppear, so the view can take focus in viewWillAppear only when asked.

Edge cases: an edited-to-empty string should still replace the content. A null content gives an empty NSDictionary, into which the text is still set. A test should check that text typed into the editor reaches the outbox as the posted content. It should also check that focus at appearance follows showKeyboardOnAppear.